The test fixture builders each carry their own private little-endian and big-endian byte writers. This file has one for 32-bit values and open-coded pushes for 16-bit ones, and the sibling builders for BMP/JPEG/WAVE, PDIC and Huffman images each have their own variants. The duplicated helpers are easy to get subtly wrong and drift apart. I want the dictzip fixture builder to write its header CRC, trailer CRC and size, and its in-place 16-bit patches, through the project's shared byte-order routines. The output bytes must stay exactly as they are now.

Right now the dictzip builder writes bytes in three different ways. A local put32 pushes the four low bytes of a uint32_t. The header CRC is appended as two hand-written push_backs of crc and crc >> 8. putLe16 stores the low and high byte of value at offset and offset + 1. All three are little-endian and match gzip's layout.

The other fixture builders are moving to the shared byteorder header and a common appendLe/appendBe helper in tests/common/Bytes.h, so this file should follow. For appending, I'll use appendLe(out, value, n). The trailer CRC and data.size() go through it with n of 4, and the header CRC with n of 2. For in-place writes, putLe16 delegates to byteorder::putLe16 on &bytes[offset].

I'm dropping the explicit uint32_t casts, which raises a question. crc32 returns uLong and data.size() is size_t, so both may be 64-bit. The old put32 truncated to 32 bits before writing. appendLe with n of 4 probably emits only the low four bytes, which gives the same result, but I should confirm it takes a wide enough argument and shifts safely. putLe16 takes unsigned, so byteorder::putLe16 must accept it without a narrowing surprise. The Bytes.h include has to resolve from here.

Tests that build dictzip files should keep passing unchanged. A useful pin is a byte-exact check on the trailer and on the optional header CRC, ideally with a data size whose value is non-trivial in each of the four bytes.